The closing-flush test for the lab server uses so few waiting records that each round of sending finishes almost at once. It therefore never checks the case that matters: a round that takes longer than the flush is willing to wait, right after the server comes back. In that case the fault recorded while the lab's store was unreachable must not end the flush early. The test should be made to catch that.

ClosingSendsWhatWaits first stops the server and queues 30 records. It expects finishSending(seconds(10), tell) to give up at once, returning 30 with the operator told once. It then restarts the server and has the operator stop a flush partway, expecting the count left to match the one reported. A final flush must return 0, every record must reach the lab, and the told counts must never rise. With only 30 records, a round probably completes before the flush checks anything. So a stale fault from the unreachable period is never looked at while a round is still running, and an early exit caused by that fault would go unnoticed.

I'll keep the test's structure and only raise the number of waiting records. I'll put it in one constant, kWaiting = 300, so the expected return value, the single told entry and the final count of lab UUIDs all follow from it. That makes one round of sending last longer than the flush's wait for it. The test then shows whether the flush reads the old fault as a reason to stop or keeps going. The ordering check on told and the stop-at-the-operator's-word check stay as they are. I'll add a comment above the test explaining why the count is large, so nobody shrinks it later to save time. If the flush code does end on the stale fault, that code needs a look as well.